Restoring a disk archive from a file is slower than it needs to be. Every byte of file data goes through a userspace buffer and is written out in pieces, even when the archive is an ordinary file on disk. Writing archives to a file already lets the kernel move the large parts. Restoring should do the same when its source is a file, so large and sparse files come back faster. The result must still match the originals exactly.

Right now Restorer::copy_parts loops over each part of an entry. It pulls pieces of at most kWritePiece from tar_.data() and pwrites them at the part's offset through a local write_all_at helper. A cut-short error becomes damaged(), and so does an empty piece. Nothing reaches the source directly, so an FdSource behind the reader never gets a chance to use sendfile. Writing already has FdSink::copy_from for the same purpose, so the read side is the gap. I'll give Source an opt-in can_send()/send(fd, offset, size) and have FdSource seek the target and sendfile into it. I'll also move the copy loop into TarReader::copy_data, because only the reader knows whether bytes are still sitting in its buffer. Those buffered bytes must go out through the normal path first, or data gets reordered. The kernel path should only be used for copies of at least 128 KiB, and only while the stream hasn't ended. A zero-byte send means a truncated archive, so it must count as cut short. copy_parts then keeps its mapping of cut-short to damaged.

The test should build an archive into a real file from sources that reach well past the threshold. That means a file just over 1 MiB, a small file that stays in the buffer, and a sparse file with a data run at 1 MiB inside 3 MiB. Restoring it through FdSource must then give back byte-identical contents.